Tests that play a game through the window helper wait for the dealt table to appear by checking only every tenth of a second. That adds needless delay to every played game in the suite. The wait should react sooner and still tolerate a slow, busy machine.

Right now `PlayGame` parents a `QTimer` to the form and gives it a 100 ms interval. On each tick it returns early while a game is in progress and `ShownCardsLeft` still differs from `CardsLeft`. Once they match, or no game is running, it stops and schedules deletion of the timer, runs `during`, and then, if the game is still going, answers Yes and calls `FinishGame1Click`. The logic is sound. Only the 100 ms cadence is the problem: each game can sit idle for most of a tick after the deal is already shown. I am keeping the polling approach, because I don't know of a signal that marks the loop's first pass over the deal, and polling is what makes this robust on slow machines. I will start the timer at 20 ms instead.

The name `wait` reads oddly for something that ticks repeatedly, so I'm renaming it `poll` and tightening the comment. Calling `deleteLater` before `stop` is harmless, because deletion is deferred to the event loop. What matters is that the timer stops before `during` runs. That way, if `during` spins the event loop, the callback cannot fire again and run `during` a second time. A test should pin down that `during` runs exactly once, only after the shown card count matches the real one, and that the game is then finished.